When the board is turned (viewed from the other side), the move arrow drawn for an analysis line's best move lands on the wrong squares. It uses the unflipped coordinates. The arrow should point between the squares the user actually sees the pieces on, in either orientation.

In showPosition, the centre lambda takes a board square (x, y) and passes it straight to SceneGeometry::cellX and cellY, adding half a MASU_W and MASU_H. That works only for the normal orientation. When the view is turned, each square is drawn at the opposite position, so the arrow from MOTO_X/MOTO_Y to the destination is mirrored away from the pieces. The game object already knows the orientation and offers 画面の桝, which takes the coordinates by reference and converts them to where they appear on screen. So I route centre through window_.game().画面の桝 rather than repeating the flip arithmetic here. The lambda now has to capture this, and the coordinates become doubles because that is the type 画面の桝 works in.

The drop case is unchanged. from stays empty unless MOTO_X is within 1..9, so only real board squares go through the conversion. A test should turn the board and check that the arrow endpoints match the displayed squares of both the source and destination, and also check that the unturned view still gives the same points as before.